A reader that wants a message's plain-text body piece by piece still pays for decoding the whole text body into one string when the message is read. The reader should get the HTML body and its inline pictures decoded as usual. The text body should only be found up front and then handed over in stretches, so a long text never sits in memory all at once.

Today email_content_of takes one of two modes. Decoded runs part_text on both bodies and gathers the inline images. Found leaves both bodies as empty strings and skips the images, for a listing that only wants attachments. Neither fits a reader that streams the text through part_text_stretches. With Decoded the text is decoded needlessly, and with Found the HTML and its cid pictures are lost. I'm adding a third enumerator, TextFound, rather than a flag beside the enum, because every caller already passes a Bodies value.

In extract_body_and_attachments, text is decoded only under Decoded and HTML under anything but Found. Inline images follow the same rule as HTML. On the reading side, MessageParts gains a matching mode, and a helper emits the text stretches from the first text/plain part, depth-first. When base64 decoding fails, that helper must emit nothing, which matches the empty text of the decoded path. Tests should check that under TextFound the text is found but empty, the HTML and inline images match Decoded, and the streamed text matches the decoded one.